The CLI test harness powers the simulated board on only when it sees the English power-on directions. Once the updater speaks the session's language (German, French, Spanish, Japanese), that cue never appears, and those runs stall. Tests need to drive a full update in each language and check that it ends intact.

RunCli has two ways to power the sim on. With a tty, the loop scans run.out for Directions::PowerOn. Without one, it builds a PowerOnWhenFileShows on the output file, and that class also looks only for the English text. A translated run prints the translated sentence instead, so neither path fires. The run then waits out the 60s limit with the board never powered, which is probably exactly how a non-English run fails today.

Rather than teaching RunCli to translate, I let the caller state the wording. CliSetup gets a powerOn string that defaults to the English directions. The same value feeds both the tty check and the PowerOnWhenFileShows cue, and that class now takes the cue after its unit argument, so I pass an empty unit. English callers don't change. A test should loop over each language plus C and pass the translated power-on line. It should then require status 0, an intact image, the translated "Done", and no English directions except under C.